The login shell test should keep compiling when test sources are built together in one translation unit, as a unity-style build would do. Today its file-local connection-name constant has a very generic name that probably also exists in other test files, so the combined build can fail on a redefinition. The test's behaviour and the connection name it uses at runtime should stay the same.

The login shell test keeps a const char pointer named setupConnection in an anonymous namespace, holding "login_setup". loginSetupExec, logRows and initTestCase all go through it to reach a dedicated QSqlDatabase connection. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, every file's anonymous namespace becomes the same one, and two files each defining setupConnection would clash. The related work elsewhere points the same way: a using-declaration for TestDb::rows is being dropped in favour of full qualification, and bare ColName and ColQuantity are becoming PreCharge::ColName and so on. I still need to check which other file declares setupConnection.

I'll give the constant a name specific to this file, loginSetupConnection, rather than wrapping it in a named namespace. That is the smallest edit and keeps call sites readable. The string value "login_setup" stays the same, so the runtime connection name and TestDb::openNamed behave as before. All three uses have to move together. The check is that the merged build compiles and the login tests still pass unchanged.